The comeback watch that runs after processes are ended gives false alarms. Any new process whose parent ID matches an ended process counts as that process's child. Windows soon reuses a freed ID, so children of whatever later holds the ID are reported as comebacks, and their launcher is named as the ended program. Only children that could really have come from the ended process should count. Separately, the rules for which launchers are never ended should match the program guard's rules, including a copy of our own program and an unknown Windows folder.

Right now `RespawnWatch` keeps the ended processes as plain `ProcessIdentity` values. `CameBack` returns true as soon as a seen process's `parentId` equals any ended `processId`. It does not compare times. The fallback in `LauncherOf` checks only that the ended process was created before the child. Neither check notices that the ended process may already be gone and its ID given to something new. Anything that new holder starts names the same parent ID, so the watch wrongly reports it and blames the ended program as its launcher.

The fix is to let the watch know when each ended process was seen gone. `ProcessEnding` already carries the process and its result. It will also hold an optional `endConfirmedAt`, so the watch should take `std::vector<ProcessEnding>` and not bare identities. One helper, `MayHaveStarted`, will decide both questions: the ID matches, the end time is known, and the child was created no later than that time. `CameBack` and the ended-launcher fallback will both use it. I compare against the confirmed end, not the ended process's own creation time, because a reused ID can carry any later creation time, while the confirmation time is the real upper bound. If the end was never confirmed, I don't count the process as a parent at all. I would rather miss a child than name the wrong launcher. A child created exactly at the confirmation time still counts, since the test is `<=`. The program-path match in `CameBack` stays as it is.

The check on live parents also belongs in a free `LauncherOf`. It takes the parent's ID, name and creation time. If the creation time is unknown, or not strictly older than the child, it returns nothing, because such a holder may have received the ID after the real launcher left. Making it a free function, and exporting `ServicesOf` next to it, lets other code that finds launchers from a process list apply the same rule. I'm renaming `ServicesOf`'s parameter to `running` so it doesn't shadow the services interface. Because the free `LauncherOf` takes the path cache by reference, the path cache becomes a required reference. The separate path and retry logic in `Seen` goes away, `PathOf` only asks the cache, and the member `LauncherOf` can be `const`. `Poll` will call `KeepOnly` without a null check.

In `ComebacksAndLaunchersToEnd`, the launcher check today is written out by hand: our own ID, an empty path, or a path under `WindowsFolder()`. This drifts from the guard's rules. The guard also refuses a copy of our own program by path, and it treats an unknown Windows folder as protecting everything. I'll build one `ProgramProtection` through `ProtectionUnder(services)` and map each `Protection` to an `EndResult`. Our own process ID still comes first as `OwnProcess`. Anything not protected is ended, and the rest goes into `leftAlone` with its reason.

`EndComebacksAndLaunchers` was only a thin wrapper around `ComebacksAndLaunchersToEnd` plus `EndProcessSet`, so I'm dropping it. Its callers probably need to call the two steps themselves, and I still need to look at them. Every place that builds a `RespawnWatch` has to pass `ProcessEnding` values with the confirmation time filled in, plus a path cache. Whatever now reports endings has to record when each process was seen gone.

The tests should pin down several cases. A child of an ended process created before the confirmed end is still a comeback. A process created after the confirmed end that names the same parent ID is not, and its launcher is not the ended program. An ending without a confirmation time is never treated as a parent. On launchers, a live parent created after the child, or with an unknown creation time, is not reported. For `ComebacksAndLaunchersToEnd`, cover a launcher running our own program from another process, and one found while the Windows folder can't be read.